The TCP connection class cannot be built or tested on its own. Today it reaches straight into library-wide state for everything it reports: it registers requests in the global answer table, pushes received bytes into the global raw queue, asks that queue for its backlog, and tells the resolver when a chain is lost. The "library closing" check during connect also reads a global flag. Because of this, a test cannot own a connection in isolation, and the transport depends on the boards and resolver layers above it. The connection should depend only on what its owner hands it when it is created.

Right now comm_port implementations like TCPIP_Port call globals::answers for request registration and failure. They call globals::PushRawPacket and globals::GetRawSize for the byte stream and its backpressure, and dpp_lan_resolver::ChainLost when a socket dies. The connect loop gives up when globals::closing() turns true. The errors come from boards::, so the transport includes boards.h, globals.h and the resolver header. That coupling runs upward, and it forces tests to go through process-wide singletons, so they can interfere with each other.

I'll put the outward dependencies in a small struct, port_links, declared next to comm_port because every port needs the same ones. It holds a pointer to an answer_registry plus four std::function hooks: deliver for bytes in stream order, backlog for the owner's untaken byte count, lost for a dropped connection, and report for failures the owner should record. The registry goes in as a plain pointer, not a hook, because write_cmd and read_cmd need its pkt_id_mutex and fail_requests semantics directly. Its closed() state can also stand in for the global closing flag during connect. A forward declaration of answer_registry is enough in the header. error_code comes from VXN_DPP.h. Since the exceptions are now unqualified, conn_error and comm_error have to be reachable outside boards, and the comments here change to match.

Edge cases come next. The hooks may be empty, so each call site checks before calling. That covers deliver, backlog, lost and report. answers must not be null and must outlive the port. connection_lost must fail the requests before calling lost, and the comment says so. Callers that construct ports, probably the resolver, now have to build links. Tests should give each port its own registry and sink. They should check that bytes arrive through deliver, that a backlog at or above the bound stops reading, that lost fires once on peer reset, and that the not-an-address and refused-after-deadline cases still throw.